Several skinned dialogs build their picture buttons in their own way. The CD rip and CD burn dialogs each keep an identical local helper that creates the picture, names it and gives it a pointing-hand cursor. The record dialog does the same job with a separate loop after creating the pictures. These copies can drift apart, for example a button that gets no object name or no hand cursor. The tests find buttons by object name, so that matters. One shared way to make such a button is wanted, used by all three dialogs.

In the CD rip file there is a file-local `Button` function. It constructs a `TSkinPicture` with the parent, skin name and position, sets the object name and the `Qt::PointingHandCursor`, and returns it. The constructor then uses it for Image1, Image2, Image3, Abort, RipMarked and RipOneBin. The CD burn dialog has a byte-for-byte copy of the same helper. The record dialog creates `TSkinPicture` objects directly and fixes up names and cursors afterwards in a loop over name pairs. That is three places doing one thing, and the only link between them is convention.

I'll move the helper next to `TSkinPicture` itself as a free function, `MakeSkinButton`, declared in the skin picture header and defined in its source file. Any skinned window can then include it. I'm not putting it in some dialog base class, because these are plain `QDialog`s and the behaviour belongs to the picture widget. I'm also not adding a constructor overload, because the object name and cursor are things the caller decides about the button, not part of the picture itself. The shared version takes the skin name as a `const std::string&` instead of `const char*`. String literals still convert, so the call sites only change the function name. Here I add the header include, delete the local `Button` and switch the six calls over. The burn and record dialogs get the same treatment, and the record loop goes away.

Behaviour should stay the same. Each button should keep its object name, hand cursor and position. A test should look up each CD rip button by object name, for example "Abort" or "RipOneBin", and check that it has the pointing-hand cursor.